Two test files each carry their own identical copy of a helper that measures the worst pixel disagreement between a true and a solved WCS over a grid across the frame. The duplicates can drift apart. Make the measure a single shared test utility that both suites use.

Today the crop-solving tests and the solve/distortion tests each define a file-local worst_grid_error. It maps each point of a 9 by 9 lattice over a w by h frame through truth.pixel_to_sky and back through solved.sky_to_pixel, and takes the largest hypot. If a point fails to project, it returns infinity. The two copies are identical. The shared truth support already has max_pixel_error, which works in the same spirit but returns an optional and takes a Truth. So I am moving the function there with a declaration in the header rather than changing what either caller expects. It keeps its two-Wcs signature and its infinity-on-failure behaviour, so every existing threshold comparison stays as it is. The implementation needs the limits header for infinity.

In each test file I include the support header and bring the name in with a using-declaration inside the kestrune namespace. That makes the unqualified name testing inside kestrune resolve to kestrune::testing. The bare testing::Message() in the SIP min-matches test then looks inside kestrune::testing instead of gtest, so it has to be written as ::testing::Message(). The crop test file should probably get the same check. The tests themselves pin down the behaviour: the existing assertions should pass unchanged.